Playback of a camera address hands the whole RTSP exchange to the media library. The only guard against a bad camera is a 10 s read timeout. A camera that keeps sending data but never yields a picture, answers slowly, or stalls between pictures can hold a session open forever, or make it grow, and nothing reports Failed. A session should end as Failed within fixed bounds: when the address cannot be reached, a reply is late, no first picture arrives, or pictures stop. Stopping should wake it at once. Tests also need a way to shorten these bounds.

Right now `Shared::run` opens the address with `avformat_open_input`, using TCP transport, a 10 s `timeout` and video-only media. It finds the best video stream, probing only when the description names no codec, and opens a one-thread decoder. `play` then loops on `av_read_frame`, feeds packets from the first key frame on (or after `kKeyFrameWait`), and scales each frame to RGB32 for the surface. Stopping relies on the interrupt callback, which checks `stopRequested`. Everything the camera sends is under the library's control, and the only stall rule is "no bytes for 10 s". Bytes that never decode keep the session alive, and I cannot bound what the library buffers.

So I am moving the network side into the session. An RTSP client object that the session feeds parses replies and interleaved RTP and hands back access units. A separate picture decoder wraps libavcodec and libswscale. The session owns a non-blocking socket and one `poll` loop. I could keep libavformat and add more dictionary options, but none of them expresses "no picture for N ms", and the interrupt callback only fires inside the library's own waits. With my own loop, every wait goes through one `wait` helper. It polls the socket together with an eventfd that `stop()` writes to, so stopping wakes the thread at once. A failed write to a full counter just means the thread is already woken. The poll timeout is clamped to 0 to 60000 ms, and EINTR is not treated as failure.

The bounds become `kConnectMs`, `kReplyMs` and `kPictureMs` in the header. A global scale factor, set through `setTimeScale`, multiplies them for sessions started afterwards, so tests can run the failure paths quickly. `connectTo` resolves with `getaddrinfo`, which cannot be interrupted; the header already says `stop()` may leave such a thread behind. It then tries each address with a non-blocking connect, waits for POLLOUT up to the remaining bound, and reads `SO_ERROR`. The picture deadline runs from the start: `lastPicture` begins at 0, so the first picture must come within `kPictureMs`, and each later one within `kPictureMs` of the previous. The message differs depending on whether any picture was shown. The poll deadline is the earlier of that deadline and the client's next tick, so reply timeouts fire on time.

Edge cases I need to handle. Partial sends keep the rest in `out`, and POLLOUT is asked for only while `out` is non-empty. EAGAIN and EINTR on send or receive are not errors. A receive of 0 means the camera closed the connection. The decoder opens lazily on the first access unit, because codec and parameter sets are only known after the description. The key-frame wait now counts from the moment the client reaches Playing, not from the first packet. On stop, a TEARDOWN is sent once without waiting, and only if nothing is still queued, so it cannot interleave with a half-sent request. `run` closes the socket whatever path `play` returned by.

Other pieces change with this. The header comment and `stop()` documentation move from libavformat to the new client and decoder. `avformat_network_init` goes away. Showing a picture now probably takes a `present` that returns whether it replaced a picture, so the decoder can recycle that buffer; I still need to check that the surface's signature matches. `Shared` closes the eventfd in its destructor.

Tests should pin down a few things. Pictures still appear for H.264 and H.265, including at sizes other than 16:9, which is why the pattern check should use the widget's picture size. With a shortened time scale, a session should report Failed when the address refuses or never accepts, when replies stall, and when no picture arrives. `stop()` should return well within its bound while the thread is waiting on the network.